When the app runs in a left-to-right language, the desktop search dropdown shows its results mirrored right to left, because it copies the search bar's direction. The bar is meant to stay right to left, but the results should read in the user's language direction.

In DesktopSearchBox::show(), the dropdown panel is created lazily as a QFrame on the host. It takes its layout direction from the box's own layoutDirection(). The search bar is always forced right to left, probably somewhere else in this class. So the panel inherits that forced direction no matter what language the app is in, and English result rows come out mirrored. The fix is to take the panel's direction from the application-wide value, QGuiApplication::layoutDirection(), which follows the active language. That does not strictly need the QGuiApplication include, since <QApplication> already pulls it in. I'll add a short comment saying the bar is always RTL while the results follow the language, so nobody "fixes" it back.

One other option would be to use the host widget's direction. But the host might also be forced, so the application value is the more reliable choice. There is a catch: the panel is only built once. If the language changes at runtime, its direction would go stale. That probably needs a look, or a LayoutDirectionChange handler.

A test should check that the dropdown is left to right when the app is in a left-to-right language, and right to left in an RTL language, while the bar stays right to left in both cases.